Dropping a large folder of PDFs on the conversion pages is slow. Every row builds its full form as soon as it is added, so the window freezes while thousands of rows fill, and clearing the list also takes long. The list should fill and clear quickly and stay responsive.

Right now the ConverterItemWidget constructor calls ui->setupUi and initItem at once, so every row pays for its whole form even when it sits far off screen. With thousands of files dropped, that cost lands on the GUI thread all together. My plan is for the page core to build a row's form only when the row scrolls into view. So the constructor gets a buildFormNow argument that defaults to true, which keeps current callers as they are, and a public buildForm() that is idempotent through m_core->isBuilt().

I can't leave the form unbuilt in every case. startConversion must call buildForm() first, because a conversion can start on a row that was never scrolled into view. The page also needs what the page-count label would show without touching the ui labels, so I'm adding pageCountText(), which forwards to the core. A test should check a row that is started without being built, a second buildForm() call doing nothing, and pageCountText() matching both before and after the build.